When two programs of the same user each start the headless office, they share one profile folder in the user's cache. The second office hands its work to the first and exits, so the second program loses its office and its open documents when the first program ends. Each program needs its own office that survives the other program ending.

At present CalcOffice prepares m_profileDir and passes it as UserInstallation on every start. The office allows only one instance per profile, so a second program's soffice.bin forwards to the running one and ends at once. That leaves the second program depending on another program's process. I plan to have each office hold its profile with a QLockFile. The first profile is m_profileDir, and when another program holds it I try m_profileDir-2 and onward up to kOfficeProfiles. Once all of those are held, startProcess falls back on the first profile. I use setStaleLockTime(0) so only a lock whose process is dead is taken over. When the lock cannot be created at all, rather than merely being held, I use the plain profile without a lock, as before. I do not use a fresh temporary profile per run, because setting up a profile is slow and needs a restart (exit code 81).

The claim has to be stable across the restart attempts, so claimProfile returns the held folder once it has one, and both prepareProfile and the argument list call it. shutdown releases the lock and clears m_profileInUse after the process and sockets are gone. The header needs QLockFile and the two members. The test starts another program's office on the same profile, then opens a workbook here. It checks that this program has its own process id and that the value survives killing the other program.